On the end-of-period screen, a long commentary can run its lines into the pale border that frames the blue panel. The text is sized to fit the label, but the label runs under that border on every side. As a result, words can sit on the border or touch it, and the text hugs the top of the label instead of sitting in the middle. The commentary should stay on the blue plate with a few pixels of blue to spare, for any team names, and still be at most 18 points.

Today FitCommentary takes the label's own width and height, converts them from twips to pixels, and passes that room to forms::fittingSize. It asks for word wrapping, 18 points at most, 10 at least, in steps of 1. The trouble is that LblPeriod reaches under Shape1's border all the way round. A caption that fits the label can still land on the pale band. The label is also not vertically centred, so its lines start at the top edge, where the border sits.

I want the room to come from the border, not the label. I'll take both rects in form coordinates and find the label's centre. For each axis I'll use twice the smaller distance from that centre to the border's edges, minus the border width plus a 4-pixel margin on each side. Making the box symmetric about the centre matters. Lines are centred horizontally, and once the label is set to vertical centre the whole block is centred too, so clearance has to hold on both sides even if the label sits off-centre inside the border. fittingSize only takes a room that matches the wrapping width, and here the text should wrap at the label's width while being judged against a smaller box. So I'll step the font myself from 18 down in half points, measure with the label width as the wrap width, and stop at the first size whose measured width and height both fit. I need to check the loop's floor: it stops at 10, so 10 is used even if it still overflows, and that matches the old minimum.

The existing screen test checks the commentary's square corners against the panel's blue, and its reference colour probably needs updating to the blue actually drawn. A new test should run the longest commentaries with the widest names, such as runs of W and "Étourdis Infâme", using real text metrics. It should assert that every line keeps clear of the border's band, allowing for its rounded corners.